Refreshing a vigilet's row in the task list is costlier than it needs to be, and most of that cost lands while the list lock is held. An entry's item map can be large, yet each refresh copies it whole, sometimes more than once, and frees the old items while other threads wait on the lock. Whether the refresh reloads the vigilet file, keeps the current items because the file could not be read, or adds a new row, the list should end up exactly as it does today. The difference should be that the lock is held only for brief bookkeeping.

With no caller-supplied entry, UpdateVigiletListEntry takes the list lock and copies the whole live entry into `fresh`, items included. It then reloads the vigilet file into `fresh.m_Items` and takes the lock again. Finally it either assigns `live = fresh`, copying the whole map a second time, or pushes `fresh` onto m_VigiletList. The first copy is wasted whenever the file loads. The second copy is made under the lock. The old items of `live` are destroyed inside that assignment, so that cost is also paid under the lock.

I want the items to be moved, never copied, except when a copy is truly needed. I'll read the file first, into a map of its own, before taking any lock. Under the first lock I copy the live entry without its items, by swapping them out and back in. I copy the live items only when the read failed, because in that case the current items must be kept. If the read succeeded, I swap the loaded map into `fresh` and fill the global parameters from it.

In the final section I swap the live items out into a local map. That map is declared before the lock, so its destructor runs after the lock is released. I then assign the other fields and swap the items in. A new row is built in place the same way. I'm doing this with the `Swap` that CTaskDataMap is gaining, rather than relying on std::move of CTaskListEntry. Its assignment and move probably copy the map or are not clearly cheap. An explicit noexcept swap of the map and order list makes the intent obvious. When a caller passes `entry`, `*entry` is still copied; that path is unchanged.

There are a few cases to keep an eye on. When the read fails, the entry must keep its live items, and when there is no live entry it must keep an empty map. When the read fails, any half-filled state from the failed attempt must not leak in, which the separate map guarantees. Tests should check these cases. A reload must leave exactly the file's items, in the file's order, with the global parameters applied. An unreadable file must leave the live items unchanged. A new path must add one row and one visible row. For an existing entry, the returned index and the transient-state handling should stay as before.